Before printing a diploma, the pre-print check has no way to show which text areas on the form it found a problem with. I want those areas clearly marked on screen, in red, so the user can find and fix them. The marking must never appear on paper or in the printed output.

Right now TFormularTextArea::paintEvent draws the optional black frame when pagina->TextAreaWithBorder() is set, and it returns early when there is no pagina. Nothing lets other code mark a single area. The pre-print verification in the print form needs such a mark, so I'll add a boolean flag with a setter that stores the value and calls update() to repaint. When the flag is set, paintEvent draws a 2-pixel red rectangle just inside the edges. I put the check after the pagina guard and before the black border, so on bordered areas the black frame is drawn on top of part of the red.

PrintArea goes through TiparesteZona and does not use paintEvent, so the red outline probably stays off paper. That still needs a look, plus a test that prints a flagged area and finds no red. The flag also has to be reset. CompleteazaPaginile should clear it on every area when it loads a new pupil, so old marks don't carry over. A test should show that SetSemnalata(true) paints the outline, that SetSemnalata(false) removes it, and that reloading the pages clears it.